Importing a bundle currently stores image exposure values as they arrive. Absurd ones such as 1.7e308, 10000000.5 or -1 end up in the database. Out-of-range or negative exposures should be stored as no value, while ordinary ones like 300 are kept unchanged.

Today `insert_image` copies `value_or(im, "exposure", nullptr)` directly into the row, next to the other fields. A bundle can hold any number, so a corrupt or hostile export can store huge values near the double limit, or negative values, as the exposure. Those values then probably break totals and displays further on. The fix is to pass the value through `sane_exposure` from common/exposure.h. Rejecting the whole import would be too harsh for one bad field. Reusing the shared exposure rule means the import probably accepts and drops the same values as other exposure paths. The bundle test data suggests 10000000.5 lies above the bound.

A test should import four images with exposures 1.7e308, 10000000.5, -1 and 300. It should check that `bundle_images` gives back null, null, null and 300.0. A missing exposure should still stay null. I still need to check how `sane_exposure` treats a non-numeric or null input.